Running clang-format over the song arrangement source rewraps the hand-aligned Sections table, scrambling its columns of chords, overlays, flags and numbers. The table should keep its hand layout so each section reads as one row, while the rest of the file stays formatter-managed.

The Sections array of TSection holds one brace-initialized entry per song section, each with a comment above it and its fields laid out in one row: four chord names like Am9 or Fmaj7, four overlay slots that are often nullptr, a bool, and a small integer. That row shape is what makes the arrangement readable as a chord chart. The formatter doesn't know about this intent and will reflow or re-pack these initializers, so every run brings noisy whitespace churn and a table that is harder to scan.

I'll fence just the array with clang-format off and on markers, placed right before the declaration and right after its closing brace. I'm not changing the project-wide style or adding per-line hacks like trailing commas, because only this table needs protection and Arrange and the chord string constants above should stay normally formatted. Nothing changes at runtime. The check is simply that running the formatter leaves the table byte-for-byte unchanged.